The repeated-list limit tests check that each writer never cuts a list and only alerts above its maximum. The maxima themselves, though, are literals in the test table (99, 200, 9999 and so on), and nothing ties them to the official eSocial schemas. If a schema's maxOccurs changes, or a number was copied wrongly, the tests still pass. I want each list's maximum checked against the maxOccurs that the official schema declares for that group. Any maximum that is deliberately lower than the schema's must be marked as such and given a reason.

Today the parameterised suite ListaRepetida runs over Listas(). Each ListaCase has a group name, a maximum, the alert description and a writer callback, and the one test checks that writing n items never truncates and alerts only above the maximum. The maximum comes from the table alone. The test can confirm the writer matches the table, but it cannot confirm the table matches the schema, and the schema is the real source of these limits.

To close that gap, each case needs to know which official XSD declares its group. Every group sits in more than one event, so I pick one schema that carries it. That gives evtAdmissao for dependente, filiacaoSindical, horario, ideTrabSubstituido and observacoes. It gives evtDeslig for detVerbas and ideEstabLot, evtPgtos for penAlim, evtRemun for procJudTrab, detOper, detPlano and remunOutrEmpr, and evtAqProd for nfs, all at v02_05_00. I add a const char* xsd field for the file name and an optional const char* abaixo that defaults to nullptr. abaixo holds the reason when a maximum sits below the schema's on purpose. remunOutrEmpr is that case: the writer alerts at 10 while the schema allows 999. Forcing it to equal the schema would either fail the test or push a behaviour change I don't want here.

For reading the schema, I could pull in an XML parser, but a small regex over the file text is enough and adds no dependency. The helper finds the first xs:element tag whose name attribute equals the group. It then pulls maxOccurs out of that tag, returns "1" when the attribute is absent (the XSD default), and returns an empty string when the element isn't declared at all. Taking the first declaration is a simplification. If a group name appears twice with different limits, the first one wins, which is probably fine for these schemas but needs a look per group. Group names go into the regex unescaped. They are plain identifiers, so that works.

The new test, MaximumIsTheSchemasUnlessBelowOnPurpose, is gated by KV_REQUIRE_SCHEMAS() and builds the path from kvtest::SchemasDir(), so machines without the schema files skip it rather than fail. It asserts the group was found, naming the group and the file. When abaixo is set, it expects the schema's value to be "unbounded" or numerically greater than the maximum, and prints the reason if not. Otherwise it expects an exact string match against std::to_string of the maximum. The exact match is deliberate, because a maximum of 9999 against a schema value of "unbounded" should fail and prompt a decision.

Two pieces of housekeeping go with this. The new includes are filesystem, fstream, regex, sstream and the schemas support header. I also rename the name-generator lambda parameter from info to caso in all three INSTANTIATE_TEST_SUITE_P calls so they read consistently; that doesn't change the generated test names. The existing NeverCutsAndAlertsOnlyAboveTheMaximum test keeps using the same table, so adding fields with positional aggregate initialisation must not disturb the earlier members.

What the test should pin down is this: every listed group is actually declared in its named schema, its maximum equals the schema's maxOccurs exactly, and the one case marked below really sits under the schema's limit, never above it. A wrong file name or a typo in a group name should surface as the "não declarado" failure rather than a silent pass.